On Windows, putting an edited file back in place is fragile. A program that merely reads the file can block the replacement. A symbolic link is treated as the file itself. Two runs on the same file can overwrite each other's work. The half-written copy gets whatever access its directory gives. A file changed behind the run's back goes unnoticed when its modification time is set back.

Replacement should instead:
- wait for a reader to let go rather than fail,
- follow links to the real file,
- keep that file's attributes and access rules,
- make concurrent runs take turns.

Other programs and users rely on the file staying whole and unclobbered.

Today the Windows side works almost entirely by name. `create_exclusive` makes an empty file with `_wopen` and closes it at once. `copy_to_new_file` runs `CopyFileW` and reopens the result to flush it. `swap_in` hands three names to `ReplaceFileW` and juggles the read-only attribute around it. `take_permissions` does nothing. `final_target` returns the path unchanged, so a symbolic link gets replaced instead of the file it points to. `open_regular` goes through `open_file` with "rb", whose sharing mode probably leaves out delete sharing, so a run that is only reading the file keeps another program, or another run, from renaming over it.

I want the flow built on an open handle instead. `create_private_file` makes the temporary file with `CREATE_NEW`. Its descriptor grants full access to the current user alone, built from the token's SID with a protected DACL. The handle holds `DELETE`, `READ_CONTROL` and `WRITE_DAC` so it can later be renamed, deleted, and given the original's DACL through `copy_permissions`. When no original exists, `default_permissions` sets an empty, unprotected DACL so the file takes what its directory would give a new file.

`rename_replacing` then renames that very handle with `FileRenameInfoEx`, asking for replace-if-exists plus POSIX semantics. That replaces a target another program holds open for reading, and nothing can be slipped under the name between the check and the move. Older systems reject that class, so on invalid-parameter, not-supported or invalid-function I fall back to plain `FileRenameInfo`, retrying access-denied and sharing violations up to 40 times, 50 ms apart.

I prefer this to keeping `ReplaceFileW`. That call is name-based, needs write access to the target, and has partial-failure states that `swap_in` had to undo by hand. The backup can come from `hard_link` instead. It reports `no_links` on FAT or shares that refuse links, so the caller can fall back to `rename_file`.

`final_target` now opens with backup semantics and asks `GetFinalPathNameByHandleW`, growing the buffer past `MAX_PATH` when needed. It keeps the user's spelling whenever the final path matches the full given path ordinally and case-insensitively. For that, `full_system_name` and `plain_form` move between long-form and plain paths. The rename needs a full path, in long form beyond `plain_path_limit`.

`names_file` rejects directories and reparse points and compares volume serial and file index. `delete_and_close` deletes through the handle first and by name only as a fallback. `FileLock` uses a named mutex derived from device and index, in `Global\` falling back to `Local\`, open to everyone. An abandoned wait counts as acquired, since the run that held it died. `stamp_from` also records `ChangeTime`, so a setback modification time still shows as a change.

Elsewhere, the header drops the old functions and declares the new ones with `changed` and `same_state`. The POSIX file needs the matching primitives, and `write_errors_instead_of_signals` ignores `SIGXFSZ` there. The edit-running code needs rewriting on top of all this, probably in a separate replacement module. Tests should pin down:
- a file open through `open_regular` can still be replaced;
- `final_target` returns the path verbatim for a plain file and the target's path for a link;
- `rename_replacing` succeeds over a target held open for reading;
- `names_file` is false for a directory;
- a second `FileLock` on the same file blocks until the first is released;
- `same_state` fails after the modification time is restored.